The find palette's hint text tells the user which shortcut repeats the search. It should name that shortcut exactly as the "Chercher encore" menu item displays it, in the platform's native spelling. A hint that disagrees with the menu misleads users.

The hint string mDialogs::efCommentRecherche() probably spells the find-again key as a literal, hard-coded piece of text. That literal can drift from the shortcut actually bound to MenuItems::EditionChercherencore, and on macOS the native form uses symbols rather than a spelled-out key name. Instead of keeping two spellings in sync by hand, I want the hint built from the menu item's KeyboardShortcut(), rendered with QKeySequence::NativeText. The number and order of arguments to efCommentRecherche need checking when I change it. The same goes for its callers in the find dialog, and for any translation entries that carry the old literal.

The test pins the exact composition. It takes the shortcut's native text, then a no-break space (U+00A0) before the colon, as French typography wants, then the fixed suffix ": pour continuer la recherche." Comparing against Menu::Shared() makes the test follow whatever shortcut the menu really defines, on every platform.